Each gathering run reads many articles, but once the run is done the main window keeps only the aggregated word figures and a history record of counts. The articles themselves are lost. A learner cannot go back to the day's articles, see which are easiest for them by the share of words they already know, or read one with their unknown words marked. I want the day's articles kept with each recorded run, for as many days as the configuration says. They should be reachable from the History menu and from a button in the tool bar, and a word ticked as known while reading should update the shares shown.

Today TMainForm::RunGathering runs the gathering dialog, takes the fetch count and the per-site article counts from gathering.Crawl(), aggregates the sentences and then calls RecordRunInHistory(pagesFetched). That function builds a RecordedRun with now_() and appends it to history_, then refreshes the trends window if it is open. Only figures get through. The crawl probably holds the articles it fetched, but nothing here collects them, so they are gone when the dialog goes out of scope.

So I take gathering.Crawl().Articles() inside the same block that reads the fetch count, before the dialog is destroyed, and pass the vector to RecordRunInHistory. There I need the run id that history_->Append returns, so the articles can be tied to that run. I call now_() once and reuse the time, so the run and its articles carry the same moment. The keeping itself goes into a session-level KeepArticlesOfRun, given the history, run id, time, articles, mappedWords, the dictionary and configuration.keepArticlesDays. That keeps the shares and pruning rules out of the form, where the benchmark can also reach them. It sits inside the existing try, so a history error shows through showError_ the same way Append's does. If the articles window is open, it refreshes along with the trends window.

For opening the window I follow the MnuHistoryTrendsClick pattern. MnuHistoryArticlesClick creates TArticlesWindow lazily, refreshes it, then shows, raises and activates it. It returns early with no history. The window gets the history, ngWords, a callback into OpenArticle and the error reporter. I wire it to a History menu action, "今日の記事(&A)...", and to a tool-bar button. The button goes at the execute button's left, at top 18 so it clears the description. resizeEvent has to move it along with executeButton_, or it drifts away from the right edge.

OpenArticle looks the address up with history_->ArticleAt. A missing article can happen when an older run was pruned after the table was filled, and then it quietly returns. Otherwise it creates a TReadingWindow on first use and shows the article. The reading window's change callback refreshes the articles window, because a tick there changes the shares the table shows. The reading window also wants the day's ranking for word counts. After a restart the session's ranking is empty, so DayRanking falls back to the words of the last run in history. It rebuilds a RankedWordList sorted the way a ranking is: count ascending, then word descending. With no history or no runs it returns the session's ranking or an empty list. Reading history can throw, so the whole body stays in the try.

Edge cases: no history attached (every entry point returns), an empty run list, a cancelled gathering (it is processed like a finished one, so its articles are kept too), and the article vanishing between listing and opening. The header needs the forward declarations, the new accessors for tests, the member pointer and the changed signature.

A test should run a gathering against scripted sites with a temporary history. It should click ArticlesButton and check the table's rows and order, the easier article first. It should open a row with Return and check the title, the text and the marked occurrences. Then it should tick a word in the reading window and check that its occurrences unmark and the table's share follows.